The update check treats a manifest version as newer only because its numeric key is larger. So a manifest naming "0.8.0 Beta" or "0.8 Alpha 3" can offer an installer while 0.8 Beta is running. Releases should be ordered properly, so that the check offers only a release that truly comes after the running one and never an older or equal build.

Today is_newer_version compares the key that version_key builds from the digit runs. "0.8.0 Beta" gives {0, 8, 0} and "0.8 Alpha 3" gives {0, 8, 3}. Both come out longer or higher than the running 0.8 Beta's key, so the check offers their download even though they are the same release or an earlier stage. The key throws away the stage word, and a trailing zero changes the comparison. Tuning the key alone cannot fix this. I need a separate release ordering. It compares the numeric parts one by one with a missing part counted as 0, and then the stage, with alpha < beta < rc < no word. The stage number breaks ties, an unknown word ranks lowest, and case and a "v" prefix play no role. version_key stays as it is for its other uses.

In this file I add two manifest rows to check_shows_what_the_manifest_offers_data: "0.8.0 Beta" and "0.8 Alpha 3". Each has a valid download_url and sha256, so only the version decides the result. Each must give UP_TO_DATE and nothing offered. The rules tests cover the ordering itself, checking both directions of every comparison.